Drawing rows in 16-colour VGA modes spends too much time on palette work. Every row re-derives its 16 colours from the attribute controller and DAC, and every pixel takes its own table lookup. Rendering these modes should cost less and produce identical pixels.

Today draw_row fills source.lut16 for each 16-colour row by calling dac.rgb(attribute.dac_index(v) & dac.pel_mask) sixteen times. render_row_16 then looks up every pixel separately in that table, eight lookups per character. The inputs rarely change between rows. The DAC and attribute controller both expose version(), and pel_mask is a plain field. So I will cache the 16 colours in a Palette16 member on Vga. It records the dac version, attribute version and pel mask it was built from, and rebuilds only when one of them differs. The cache starts with dac_version set to all ones, so the first call always builds it.

From the lookup table I also build a 256-entry pixel-pair table. The renderer can then copy two pixels per lookup, using the spread byte combined with itself shifted right by 4. The pair table is rebuilt only when the lut actually changes.

render_row_16 now takes the pairs in place of the lut, so its declaration in the raster header needs updating. I include the header here because Palette16 uses its PixelPairs type. One concern: draw_row reads palette16_.pairs at render time, not the lut saved in the row source. I should check that they stay consistent. A test should compare the output against the old per-pixel lookup for all nibble values, and check the rebuild after a DAC, attribute or pel_mask change.